The ring buffer's render-side operations are assumed to be real-time safe, meaning no allocation, no locking and no system calls, but no test checks this. A test should fail if produce, tail, consume or clear on the render thread ever does any of these. Without it, a regression could bring audio glitches in unnoticed.

The Ring fixture already tests how TPCircularBuffer behaves, wraparound aliasing and tail contents, and RingLifecycle tests cleanup on a ring that was never initialised. Nothing tests what the render thread relies on, which is that ProduceBytes, Tail, Consume and Clear never allocate, lock or enter the kernel. I want a test that runs those calls inside a detection scope and fails if any forbidden call happens. The project probably has a shared real-time checker header exposing qsd::test::RealtimeScope and a skip macro for builds without instrumentation. I'll reuse it rather than write something only this file uses, though I still need to check its stop, clean and describe interface.

The scope should wrap a loop of about a hundred iterations. Each one produces a 64-float block, reads the tail and consumes half of what is held. That way the ring fills up and the read position wraps around, which covers more paths than a single call. Clear goes inside the scope too. Setup and the block buffer stay outside it. The test skips when no checker is available, so builds without one don't fail by mistake.